The clock parser's test table has no row for a date in January or February, or for a leap day. A wrong weekday for "DATE 00/02/29" (29 February 2000) would go unnoticed. Pin down that this date parses as 2000-02-29, a Tuesday.

Each row in kRows gives device lines and the expected broken-down time. Years are printed offset from 1900, months start at zero, and the weekday follows "w". Two-digit years map into the 2000s: "07/05/02" gives 107 and "99/12/31" gives 199, with Thursday 31 December 2099 printed as w4. Every existing P row falls between April and December. So nothing covers the case where the weekday calculation treats January and February as months 13 and 14 of the previous year, which it probably does. That shift is easy to get wrong, and no current row would catch it.

I am adding a row for "DATE 00/02/29" in the same P format. It hits three edge cases at once: February needs the previous-year shift, 2000 is a century leap year that makes day 29 valid, and year "00" must become 100, not 0. The expected result is 100-1-29 w2 0:0:0 dst0, since 29 February 2000 was a Tuesday and no time line means midnight. If the weekday code turns out to get this wrong, it will need fixing as well.